The camera-follow test checks more than its name says. It pins the eye's x position to an unexplained offset (10 − 0.0478) and asserts each look-at component separately. It should check only that the look-at sits on the leader and that the view is set, without brittle magic numbers.

The test moves the leader to x = 10 and runs one update. It then checks four things: at[0] equals 10, at[2] equals −6, eye[0] is within 1e-3 of 10 − 0.0478, and eye[2] is within 1e-3 of −26. Finally it builds a view matrix with MatLookAtLH from the camera's own eye towards {10, 0, −6} and compares that with the recorder's View transform. Because the view matrix is built from c->eye, it does not pin eye[0]. So the 0.0478 assertion only freezes a small sideways offset whose meaning the test never explains. Any tuning of that offset would break a test whose subject is following the leader. I'll drop it and keep the eye[2] distance check.

I'll fold the two look-at checks into one comparison of the x/z pair against std::pair(10.0f, −6.0f). A failure then prints both coordinates together, and the check reads as one claim. This needs <utility>, and it relies on class template argument deduction. That is probably available, but the language standard the project builds with still needs a look. Exact equality is reasonable here because 10 and −6 are exactly representable, as long as the camera copies the leader's position without doing arithmetic on it.